When a game creates a font with a huge point size, the glyph sheet builder renders the glyphs at that full size. It then asks for a sheet of enormous, even gigabyte, proportions, and the game stalls or fails. Fonts with very large sizes should still load and draw, at a bounded render size, and the font itself should still report the size the game gave it.

Right now the builder passes std::max(1, font_.size_) * 64 straight to FT_Set_Char_Size at 96 dpi. Only the lower end is guarded. The ascent, descent and H then follow from that size, so a game's large number feeds directly into the sheet dimensions and the memory allocated for them. I'll cap the rendered size with std::clamp between 1 and a fixed maximum of 500 points, which is about 667 pixels tall at 96 dpi and taller than most game windows. Rejecting such fonts outright would break games that merely pass a silly value. Capping keeps them working, and text that large is already off-screen in practice.

The cap applies only to the size used for rendering. font_.size_ is untouched, so anything reading the font's size probably still sees the original value. Scaling of the drawn glyphs relative to that value still needs a look. Sizes of zero or below still map to 1. A test should load a font with a very large size and check that the sheet builds with a height bounded by the 500-point metrics, and that the font still reports its given size. A second check should confirm that sizes at or below 500 render exactly as before.